The print and page-setup dialogs run their Qt dialogs in their own bare modal loop. The open/save file dialog does the same. None of them gets the handling the window layer gives its other modal loops. They should run like every other toolkit-built dialog, so the application's windows behave consistently while one is open.

Today `run_print_dialog` and `run_page_setup_dialog` build a `QDialog`, wire the button box to accept and reject, and then call `dialog.exec()` directly. Only if that returns `QDialog::Accepted` do they copy the printer name, copies and margins back into the `DEVMODE` and `RECT`. `ask_for_file` does the same with its file dialog. With the window records now freed once no procedure runs, and painting going through a per-window surface, a raw nested Qt loop probably misses whatever the layer does around a modal wait. I still need to check exactly what that covers: the owner's state, keeping records pinned, surfaces being shown.

Rather than repeat that handling at each call site, I route all three through one shared `run_toolkit_dialog(dialog)` helper. It must still return the `QDialog` result code, so each existing comparison against `QDialog::Accepted` stays as it is. The results are read only after the helper returns, and a rejected dialog still leaves `dm` and `margins` untouched. A test should open each dialog, cancel it and check nothing changed. It should then accept it and check the copied values, and check that the owner window is usable again afterwards.